GUI tests set up their Qt application in several inconsistent ways. Some call a helper from the gui_app header, and others each define a private App() with slightly different setup. Only one of those forces the offscreen platform. All GUI tests should share one way to get a headless QApplication, so they behave the same and the setup is kept in a single place.

This screenshot test calls EnsureGuiApp() from gui/gui_app.h. Other test files each carry their own static App() that creates a QApplication on demand. One of those sets QT_QPA_PLATFORM to offscreen when it is empty, and another does not. Meanwhile, a topLevelWidgets loop for finding a visible window is written by hand. Since some copies set the offscreen platform and others don't, headless runs can probably behave differently depending on which test creates the application first.

I'll point every test at a shared test helper, GuiTestApp(), declared in gui/gui_test_app.h, and have the local App() wrappers just forward to it. That keeps the call sites in the larger suites unchanged. The same header can offer ShowingWindow<T>() for the visible-window lookup. In this file that means swapping the include and replacing EnsureGuiApp() with GuiTestApp(). The screenshot test still skips when KOVA_SCREENSHOT_DIR is unset. Whether EnsureGuiApp is still used in production code needs a look before deciding its fate. A test should pin down that calling GuiTestApp() repeatedly returns the same instance.